Long playlists cost more than they should, and the window can stall. Every playlist entry holds its own connection to the model and its own heavyweight lock. Strings and cover bytes kept from a probe still share storage made on the reader thread, which keeps that thread's memory alive for as long as the entry exists. When an entry has no cover, its fallback icon is found by asking the disk about the file again, and on a stuck mount that blocks the interface. Entries should stay small, keep only data they own, and never touch the disk to look the way they do.

Today each MediaItem declares its own rowChanged signal and emits it from setDuration, setArtist, setTitle, setPlaying, giveUpProbe and readProbe. So a model that wants row updates has to hold one connection per item. The item also guards its artwork with a std::mutex. stringValue returns the probe's QString as it is, only turning a null one into an empty literal, and applyMetadata appends the probe's cover QByteArray to pendingCovers_ unchanged. fallbackArtwork converts the asset URL to a local path and calls platform::fileIconThumbnail, which checks that the file exists and detects its MIME type from the file before it looks up an icon.

There are three separate costs here. Implicit sharing means the strings and byte arrays the item keeps are the same allocations the probe made on a reader thread. Holding on to them keeps that thread's freed memory pinned for the whole life of the item. The per-item connection and the std::mutex both add size to every entry of a long playlist. The fallback path does file-system work from the interface thread, and the probe has already done that work: the asset knows its fileType().

For the strings, I make a real copy with QString(constData(), size()) whenever the text is non-empty. Any empty value, null or not, becomes the static empty literal, so it owns no heap allocation at all. A probe's empty-but-set tag still reads as set, which keeps the "an empty one stays set" contract. Covers get the same treatment with a fresh QByteArray. For the icon, I switch fallbackArtwork to a type-only lookup. That needs a new platform::fileTypeThumbnail(mimeType, size) that shares fileIconThumbnail's cache and mutex. fileIconThumbnail then becomes a thin wrapper that detects the type and delegates. fileTypeIcon can reuse the same type-to-icon helper, with the plain file icon from the provider as the last resort.

For row changes, I considered keeping the per-item signal and simply connecting less. But any receiver would still need a connection per sender. A single shared QObject with a rowChanged(MediaItem*) signal lets the model connect once and keeps the item pointer in the argument, so receivers never need sender(). I create it lazily and move it to the application's thread when an application exists. A private rowDidChange() emits on it only when the current thread is that object's thread. Items built on a reader thread are not in any model yet, so staying silent there is correct, and it avoids cross-thread queued emissions carrying a pointer that may not be settled. One edge case: if shared() is first reached before a QCoreApplication exists, the object stays on whatever thread created it, so the thread check compares against that thread instead.

Other places have to follow. The header drops MediaItem::rowChanged, declares the shared class and rowDidChange, and changes artworkMutex_ to QMutex. std::lock_guard works with QMutex, so the existing locking code can stay. Every model that connected to an item's rowChanged needs to connect to the shared signal instead, and I still need to find each of those places. setAlbum does not call rowDidChange, and I leave that as it is.

Tests should pin down the disk-free icon. Copy a WAV fixture into a temporary directory and build its MediaAsset. Check that fileTypeThumbnail for the asset's type is non-null and matches the old path-based fallback. Then delete the file, create an unprobed item, feed it the asset through readProbe, and expect artwork() to equal that type icon. If the item touched the disk, the file would be missing and the icon would come out different. A view-level test that a row's unplayable reason stays what the probe found, even after the file is removed or appears later, covers the same principle for painting.